The coloured band mark in each metric card's header is about to lose its words when a card is narrow, leaving just the dot, so that three cards still fit the window at its narrowest. A dot alone doesn't say whether the figure is good, needs work or is poor, and colour alone isn't enough for everyone. The card's tooltip should state the band in words next to the grade line, so the verdict can always be read. Figures that weren't measured should get no band.

Right now `metric_tooltip` builds the card's tooltip from what the metric measures. For latency it adds the jitter. For a graded metric it adds "Grade: " plus the matching `FigureScore`'s line. If the metric wasn't measured, it puts the unmeasured reason in front. Nothing in the tooltip names the band. That was fine while the header label always read "● " plus the band name. Once the header mark drops to the bare dot, the word has nowhere else to live.

The fix is to add ", " and the band's name after the grade line. The name comes from `band_name(figure.band)`, so the tooltip uses the same words as the header mark. Because `band_name` is defined after `metric_tooltip` in this file, I'll move `metric_tooltip` below it rather than add a forward declaration. I'll also restructure the figure loop to skip non-matching names with `continue`, since it now does two things per match. The band is only added when `figure.measured` is true. An unmeasured figure has no meaningful band, and its tooltip already starts with the unmeasured reason. I could instead read the name back from the card's stored band, but the tooltip is built from the explanation, and taking it from `figure.band` keeps one source.

The test for the metric cards should check that each card's tooltip contains the band text without its leading "● ". That pins down that the tooltip's wording matches the header label's. The existing checks on the grade line and the colour stay as they are.